Painting the graph into an image is slower than it should be. Each line is drawn as a series of small squares of the pen, and every one of them goes through the painter with its clip, so getting the painter ready costs more than the filling itself. When the canvas paints its own 32-bit image, drawing should get faster. The pixels must come out exactly as they do today: in every pen mode, with a clip that has a hole in it, across the image's edges, in every 32-bit format, and when a page is painted in bands. Text cut at its rectangle must also keep looking as it does now.

Today `PreparedFill` returns the prepared `QPainter` together with the composed fill colour. Every run of a line, and every solid shape, then reaches the image through `painter->fillRect` under the canvas's clip. A graph line is a handful of pen-sized squares, so the cost is mostly the painter's per-call setup, the clip above all, rather than the pixels it touches. That is the cause of the slowness. The fix is to leave the painter out where it adds nothing.

There are two obvious alternatives. I could keep the painter and batch the squares into a region or a path, or I could try to keep its clip state warm. Either way the painter still clips and composes, so I expect little gain. Instead, I will have `PreparedFill` return a small fill object. It either forwards to the painter as before, or writes the colour with `std::fill_n` straight into the image's scanlines. The direct path is allowed only when three things hold. The canvas opened the image itself with its own painter. The format is `RGB32`, `ARGB32` or `ARGB32_Premultiplied`. The pen mode simply puts its colour in place of what was there. I probably mean copy, black, white and not-copy here, while modes like not, xor and mask that depend on the destination keep going through the painter. A `FillsPixelsDirectly(mode)` check makes that decision in one place.

The painter's shift and clip have to be reproduced exactly. For a band, `BeginPaint(band, top, height)` translates the painter by `-top`, so I record the same offset in a `pixelShift_` and move each rectangle by it. After the shift, each rectangle is intersected with the image rect, so fills past the edges are cut as the painter cuts them. When `clip_` is set, I fill the rectangle's intersection with each rect of the region, which handles a clip with a hole from `ExcludeClipRect`.

`Painter()` hands the painter out to callers who may translate or rotate it. Once that happens the pixel pointer can no longer be trusted, so `Painter()` clears `pixels_`. `EndPaint` resets both `pixels_` and the shift. The pixel pointer is set only if the painter is active. For non-premultiplied `ARGB32` I write `colour.rgba()`; for the opaque colours the canvas fills with, that should equal what the painter stores.

The first test pins all of this down: a painter-driven image, a directly painted image and a banded composite must be byte-equal. The page it paints covers the following:
- a `FillRect` that hangs off the top-left corner;
- an excluded hole in the clip;
- lines in seven pen modes, with widths 4 and 1 and one dashed line, running past the left, right and bottom edges;
- `SetPixel`;
- a thick-penned `Rectangle` and a `FrameRect`.

It runs in all three formats, with bands 16 rows high, so one band is short. Comparing the banded image against the painter catches any mistake in the shift.

Text drawing probably shares some of this machinery, since glyph runs may now be painted from a raw font. So I also want a test that `DrawText` cut at its rectangle equals the same text clipped by `SetClipRect` on the canvas. That clip runs from the top at 0 so accents above stay. The test covers several faces including bold, accented and descending texts, left, centred and right placement at fractional glyph offsets, clear and filled backgrounds, and overhangs from -2 to 2 pixels.